Several parts of the library each read decimal numbers and compare names case-insensitively with their own small helpers. Routing, projection, discovery records, inventory keys and presets each have their own rules for the optional "+", digits only and range. These copies have already drifted apart, so the same text can be accepted in one place and rejected in another. One float reader also turns a huge value like "1e400" into zero instead of infinity. I want one shared reading of numbers and one shared case-insensitive comparison used everywhere. Each caller keeps its own extra limits, and sample-rate and channel formatting stay as they are.

In the routing code, `parse_strict<T>` strips one leading "+", requires every remaining character to be a digit, reads into an unsigned long long with `std::from_chars`, and rejects anything above `std::numeric_limits<T>::max()`. The same file also defines `ascii_lower` and `equal_ignoring_case`, and uses them for label matching, flow and channel-service choice, device lookup by name or key, and transmit-channel labels. `parse_sample_rate` lowercases by copying the trimmed text and running `std::transform` with that local `ascii_lower`. Other modules repeat the work. Projection has `parse_u16` and `parse_float`, discovery records have `parse_channel_count`, inventory has `numbered_key`, and presets have `channel_key`. Each of these calls `from_chars` with slightly different guards.

The trouble is drift, not one broken function. Records and inventory check only that the first character is a digit and then trust `from_chars` to consume everything. Routing and projection check every character. Presets check every character but allow no "+". I'll add a shared header with a `number::parse_unsigned<T>` and move projection's `parse_float` into it. For ASCII case I'll lean on the text helpers, `text::equal_ignoring_ascii_case` and `text::ascii_lower`. If those aren't in text.hpp yet, they go there beside `trim`. Routing's `parse_strict` then becomes a thin wrapper that keeps its name and gains a comment about what it accepts, so its callers don't change.

I won't push every caller's extra limits into the shared function. Keeping those limits at the call site is cleaner. `parse_channel_count` still trims first and still rejects anything over 256. The preset `channel_key` is stricter than general numbers because JSON never writes "+7" or "07". So it tests `!key.starts_with('+')` and the leading-zero case itself, and otherwise accepts what the shared parser accepts. Its error text stays the same. `numbered_key` keeps its prefix and underscore handling and hands only the digits over.

One cosmetic change matters in `parse_sample_rate`. The local `number` string_view would shadow the new `number` namespace in a file that now includes it, so I'll rename it to `khz_text`. The kHz branch keeps its own `from_chars` float read, its "+" stripping that refuses "+-", and its rounding. I'm leaving routing's sample-rate rules alone. Whether they should use the shared float reader is a separate question.

There are edge cases in the float path. In the old `parse_float`, when the float read reports out-of-range it falls back to a double and maps values above 1 to infinity. But "1e400" overflows double too, and `from_chars` then leaves `wide` at 0, so the result is 0 rather than infinity. The shared reader should treat any overflow of a large magnitude as infinity. It should still refuse "inf" and "nan" spellings, and accept "5.", ".5" and exponents. For the unsigned reader, the cases to get right are an empty string, a bare "+", "+-1", an embedded space, and a value exactly at and one past the maximum of `T`. The shared reader doesn't trim, which is why records trims before calling it.

For tests, the projection sample-rate table should gain "1e400" mapping to "inf kHz" next to the existing "1e50" case. A direct test of the unsigned reader should cover the boundaries above for uint16 and uint64. The preset key tests should confirm that "+7", "07" and " 7" are still rejected and "0" is accepted. Case-insensitive device and label lookups should behave exactly as before.